The calculation code still compares raw integers for several input switches: the design standard, the breaking-wave influence of a tide level, the U-pile section, the steel grade, the corrosion range, the pile-tip condition and the seismic-coefficient rounding of the customisation file. It also tells steel piles from PC piles by hand. These magic numbers are easy to get wrong, and the meaning of each code lives only in scattered comments. Each of these file codes should have a named, typed meaning next to the existing ones, along with clear tests for steel versus concrete piles, so every reader of the input files decodes them the same way.

This header already gives names to most of the codes the calculation input carries. There is PileType with its code conversion and is_pile_of_free_choice, the YesNo switch, the water-level and wave rules, LayerKhOption, kStaticWaterOn, the load-case indices, and the helpers that map between file codes and screen switches. Several codes that the calculation reads were never named, though. The design standard of "swdat" item 1, the breaking-wave influence of a Goda tide level, the U-pile section and steel grade of "joken" items 17 and 18, the corrosion range of "fsyok" item 13, and the customisation file's pile-tip line and seismic rounding lines are probably still compared against bare numbers wherever they are used.

I want each of these as a scoped enum whose enumerators carry the file's own numbering, following the pattern of the existing enums. That way the generic file_code and code_from_screen_switch templates work on them unchanged. DesignStandard is Port = 1 and FisheryPort = 2. BreakingInfluence is 1 and 2, and its comment should note that a Kuroda/Hiroi tide level carries 0, which is not an enumerator, so readers must not cast that 0 blindly. CorrosionRange and SeismicRounding start at 0 because that is how their files number them. PileTipCondition gets a count, kPileTipConditionCount = 3, alongside it, the same way LayerKhOption has one, so range checks on the customisation line have a bound to use.

For the steel/PC distinction I could add a separate category code, but the enum order already encodes it. The steel types run from U through SteelPipe, and the PC ones come after. So is_steel_pile tests U ≤ type ≤ SteelPipe, and is_pc_pile tests type > SteelPipe. This depends on the enumerator order, so I'll say so in a comment. The free-choice types sit on both sides: SteelOfFreeChoice must lie inside the steel range and PcOfFreeChoice = 7 past SteelPipe, and I need to confirm the earlier enumerators fit that. kPileTypeCount = 7 matches PcOfFreeChoice being the highest code, assuming the codes start at 1.

The static water pressure switch only has kStaticWaterOn today. Writing the off state would mean a bare 0, so I'll add kStaticWaterOff next to it. YesNo also covers the dynamic water pressure and secondary-stress switches of "nir_t", so I'll widen its comment. A small yes_no_code(bool) helper turns a decision into the file code, which avoids repeated ternaries in the writers.

The call sites that currently compare literals still need a look and should move to these names. The reading code and the customisation parser are probably where most of them are. None of this should change any value written or read; it only replaces literals.

Tests should pin down the following. Every pile type from U to SteelPipe is steel and not PC, and Pc and PcOfFreeChoice are PC and not steel. is_steel_pile and is_pc_pile are never both true for any code from 1 to kPileTypeCount. yes_no_code(true) is 1 and yes_no_code(false) is 2. file_code of each new enum returns the number the comments state.